The viewer program and the virtual-camera launcher each carry their own copy of the same command-line code. That code turns argv into a string list and answers --help, --version and a command line that is not understood, without needing a display. The two copies are identical and can drift apart. Both programs should answer these requests through one shared piece of code, with exactly the behaviour they have today.

Right now runApplication keeps two helpers in an anonymous namespace. argumentList turns argv into a QStringList with QString::fromLocal8Bit. answerCommandLine creates a plain QCoreApplication, runs readViewerCommandLine on core.arguments() with the summary, and writes the text. A Reject goes to stderr and returns kBadCommandLineExitCode; anything else goes to stdout and returns 0. VirtualCameraLauncher::run has its own argumentList and repeats the answering block inline. The duplication exists only because neither helper was exported.

I'll move both helpers into the shared command-line module, next to readViewerCommandLine and viewerCommandLineNeedsAnswer, as viewerArguments and answerViewerCommandLine. The header gets a comment saying viewerArguments is usable before any application object exists. I could have left one copy in each caller, but the module already owns the parser and the exit code, so it is the natural home. The module now needs <cstdio> for fputs.

Behaviour must not change. The conversion stays local 8-bit, the answer still reads arguments from the QCoreApplication and not the raw list, and the streams and exit codes stay the same. A test should check, for both programs, that --help and --version write to stdout with exit 0, and that a bad option writes to stderr with exit 2.